The boss-key stacking test maps another program's window and destroys it only in its last statement. When an ASSERT fails earlier, the function returns and the window stays mapped. It then sits on the display and disturbs every test that runs after it. The window should be destroyed however the test ends.

Right now the boss-key test gets the foreign window from xdesk::MapForeignWindow and calls xdesk::DestroyForeignWindow at the very end. Between those two calls sit several ASSERT_TRUE and ASSERT_NE checks. Any of them failing returns early and skips the destroy, so the window is left behind. The replay-bar test has the same need and solves it with its own local wrapper that opens a second xcb connection. I don't want each test carrying a private copy of that. I'm turning the helper itself into an owning object, xdesk::ForeignWindow: it maps the window in its constructor and destroys it in its destructor, and copying is deleted so the window cannot be destroyed twice.

In this test, `other` then just becomes `another.Window()`, and the explicit destroy at the end goes away. Window() still returns 0 when there is no connection, so the existing ASSERT_NE check keeps working. The replay-bar test should move to the shared class as well, and its private wrapper can then be dropped.